The per-folder log of a backup run tells too little. It records the subdirectory mode but not which filter applies to the folder. It gives no warning when the task asks to copy alternate data streams, document summaries or permissions from a source file system that cannot hold them. In the zip modes it names the destination folder even where the copy goes into an archive. The time-stamp file and the check for an otherwise empty folder also bypass the run's file-system layer, so they cannot be exercised like the rest of the run.

Today, after `LogFolderHeader`, `BackupOneFolder` writes one extra line at log mode 2, and only when `entry.IncludeDirs` is set. Then it writes the destination as `RemovePathDelimiters(dest_dir)` to both the mail and the log. Someone reading the log later cannot tell what filter selected the files. If a task has `CopyAltStreams` or `CopySummary` set but the source is not NTFS, or `CopyPermissions` set but the source is not NTFS, LTFS, remote, ReFS or BTRFS, the run silently copies less than was asked. In the zip modes the "Dest.:" line names a folder, while the data actually lands in an archive, so the line is misleading.

For the filter, I log one "Filter: %s" line at mode 2 next to the subdirectory line, and put both under a single `CurrentLogMode() >= 2` check. The text comes from `DescribeSelection(entry)` in the task layer rather than being assembled here, so the run log and any other view of the selection describe it the same way.

The file-system warnings go in a free function, `SourceFileSystemWarnings(task, SourceType)`, which returns the texts and takes no part in logging. That keeps it testable without a run. Alternate streams and summaries need `fsNtfs`. Permissions are kept by NTFS, LTFS, remote, ReFS and BTRFS. Every message reads "The file system at the %s …" with the translated word "source" filled in, so the same wording could later serve a target check. I only log these when there is no `ZipRun` or when `task.DestMode >= 6`. I infer that the other zip modes write an archive, where these extras do not apply anyway, but that boundary should be checked against how `DestMode` is defined. The warnings go out with a "  *** " prefix at level 2.

For the destination line, I ask `ZipRun->ArchiveName(AddPathDelimiter(resolved))` for the archive name. If it returns a non-empty name, the mail and the log show that name; otherwise they fall back to the folder as before. That way a zip run that does not name a single archive for the folder still shows its folder. `ui_.SetDestination` keeps receiving `dest_dir` unchanged.

The time-stamp helpers currently use `fs::directory_iterator` and `std::ofstream`/`std::ifstream` directly. I move them onto the run's file layer: `FileSystem::Current().ListDir` in `HoldsOnlyTimeStamp`, `WriteWholeFile` for the eight-byte write, and `ReadFileStart` for the read. Other run code is making the same move, for example `CountFiles` and the backup-copy listing. The behaviour has to stay the same. A folder that cannot be listed still counts as not holding only the stamp. A stamp that cannot be read, or that is shorter than eight bytes, still reads as 0. I check `bytes.size() != 8` explicitly, since `ReadFileStart` may return fewer bytes without failing. The old delete-before-write and `XlSetFileTime` steps stay.

Tests should pin down several things. `SourceFileSystemWarnings` should give no warnings on NTFS, exactly the expected messages on other file systems, and a permissions warning only outside the five listed types. The filter line should appear only from log mode 2. In a zip run with an archive name, "Dest.:" should show the archive. The stamp should round-trip a `TDateTime`, and a truncated stamp file should read as 0, all run against a substituted file system. The new includes, `run_files.h` and `selection_description.h`, are needed.